The Character panel's sliders and number boxes over plain 16-bit words (fatness, gender preferences, the age counters, fitness preference) have no single description of their ranges or of which are advanced-only. Setting one of them from the command line can store a value the window itself would never allow. Both the window and the command line should use the same ranges, clamp values to them, and store box digits the way the game keeps them.

Right now a word field is written through SetWord, which takes a pointer to a member of Character and an int16_t. Nothing there knows that fatness runs from 0 to 1000, that the preferences run from -1000 to 1000, or that the age and fitness boxes hold anything from 0 to 65535 in an unsigned sense. My plan is one constexpr table of rows. Each row holds the control name, the field name, the member pointer, low and high bounds, whether the control is a box, and whether it is advanced-only. CharacterWordRows returns the table as a span so the panel and the CLI can iterate it. FindWordRow looks a row up by field name. SetWordRow clamps the value to the row's bounds and then stores it through SetWord, so the sim is marked as changed the same way as before.

The tricky case is the 0–65535 boxes: a value above 32767 does not fit in int16_t. I cast through uint16_t so the bits match what the game holds. Clamping instead of refusing follows what a slider does. fitnessPreference is the only advanced-only row. The CLI now requires advanced mode for gender, life stage and locomotion, and the rule member on CharacterField goes away. Tests should check clamping at both ends, that 65535 round-trips through the signed word, and that a lookup with an unknown field name returns null.